When the server opens a database created by an older build, it accepts it, and then the first statement that relies on something newer fails with an obscure error. Opening should refuse such a database right away. The refusal should give both layouts involved and tell the user to run velor init on an empty database.

Today openDatabase checks only that the system schemas exist before it returns the connection. A database built by an older layout gets past that check, and the mismatch only shows when some later statement breaks. I want the database to record its layout number, which serverBuiltinsSql can write as velor_host.velor_layout_version(), and openDatabase to compare that number with a build constant. The first layout never had this function, so if calling it throws a DatabaseError I treat that as layout 1 instead of passing the error on. If the number differs in either direction, opening throws a Portuguese message naming the found layout and the expected one and pointing to velor init. I prefer this to a migration path, because the message already tells users to recreate the database.

The test should pin both old forms. For the first, I redefine the function to return 1 and expect refusal. For the second, I drop the function entirely and expect it to read as layout 1 as well. In both cases the message should contain "estrutura 1;" and "velor init".